Dead bands from a step signature come out too large when PV has not settled at the end of a hold. The step just before or just after the reversal then reads as dead band, when it is really PV's lag. No dead band should be reported in that case. The figures should say instead that PV was still moving at the end of the hold, and plots should show that reason readably.

Today the step figures take each plateau's PV as a plain mean over its last second. They derive a reversal's dead band from that mean whether or not PV had come to rest there. If PV is still creeping toward the set point, the travel it has not made shows up as dead band. The plan is for plateausOf to take the noise band and judge rest with pvRest, the same test the step figures use. It keeps the rest mean and its error when PV is at rest, and falls back to the last-second mean otherwise. When either plateau around a reversal is not at rest, the reversal gets no dead band and is flagged moving.

I keep a separate flag beside tooNoisy rather than reusing it, because the cause and the remedy differ. The header needs a MovingAtHold reason and noSignatureText needs its wording. The dead band's error now uses the two plateau errors, not a flat 2·e1.

Tests should cover three cases. A hold that ends while PV is still moving gives no dead band, with moving set. A settled hold keeps its dead band. The new reason text comes out wrapped on the chart.